Connections and their context take locks in an inconsistent order, which can deadlock. `Connection::open` and the wait helpers take the context's use guard first and then the connection's lock. But inside a callback the I/O thread already holds the connection's lock and then reaches for the context's locks, which is the opposite order. Under concurrent use, or while the context is being torn down, two threads can each hold one lock and wait forever for the other. I want one lock order everywhere: the connection's lock first, then the context's locks. Callbacks, open, waits and context shutdown must all be free of deadlock.

Today `Connection::open` builds a `ContextGuard` from `ctx_` before it takes `mutex_`. The comment says this matches the order used by the context's destruction: guard lock first, then each connection's lock. `waitInSteps` follows the same rule. It peeks at `done()` under a short-lived lock and then drops it. It checks `isIoThread` and takes the guard with no connection lock held, and only then locks `mutex`. On every later step it unlocks the connection, resets the guard, and relocks.

That rule cannot hold inside a callback. The I/O thread delivers callbacks with the connection's recursive mutex already held. If the callback calls `open`, the guard is taken while the connection lock is held, which is the reverse of what destruction does. So the only consistent order is the one callbacks force on us: the connection's lock first, then the context's locks. I am switching to that order instead of trying to release the connection lock around callbacks. Releasing it would reopen races on connection state that callbacks rely on. The recursive mutex already makes re-entry from a callback harmless.

In `open` I take `Lock lock(mutex_)` first and start with an empty `ContextGuard`. I acquire it with `guard.reset(ctx_)` only after the argument, port and active-state checks. That keeps the existing order of errors and never touches the context when an earlier check fails. The `!guard || shutdown_` check stays where it was. In `waitInSteps` I hold one `unique_lock` for the whole function. The early `done()` check, the `isIoThread` refusal and the first guard all happen under it. In the loop, `guard.reset(weakCtx)` no longer needs an unlock and relock around it. The guard is still released before the condition wait, so the context is never pinned while we sleep. The `isIoThread` refusal is still needed. Inside a callback only the I/O thread could bring about the change being waited for, so waiting there would hang. I scope the temporary `shared_ptr` to that check so it is dropped before the guard is taken.

The other half is the context's destruction. It must no longer take a connection's lock while it holds the guard's lock, or I have only moved the deadlock. That code lives elsewhere and still needs a look. Probably it has to mark shutdown and wake connections without holding its own lock while it locks each connection. Any other caller that builds a `ContextGuard` before locking a connection needs the same treatment. Comments that describe the old order need updating too.

Tests should pin down a few cases. Calling `open` from inside a callback must not deadlock while another thread destroys the context at the same moment. Waits from several threads must end with the "context is not initialized" failure when the context shuts down mid-wait, not hang. A wait started from a callback must still fail with the "not permitted within callback" error. `open` with a bad port or in the active state must report those errors whether or not the context is alive.